Preparing an estimation problem currently writes per-run results back into the shared genotype data: each subject's packed index, the effective subject count and the phenotype-unknown count. Subject-exclusion notices also go straight to stdout. As a result the genotype data cannot be treated as read-only, and two estimate sets built from the same data step on each other. Each estimate set should own its packing results. Exclusions should be reported through the normal output channel, and the "no subject left" stop should behave as it does now.

Right now prepare_problem takes a mutable genotype_data because setup_EM's packing writes subject.packed_index, data.effective_subject_count and data.phenotype_unknown_count. The packing also printfs the "Subject No … is not used for inference" line and raises the "No subject is left" error itself. select_loci and filter_loci likewise write selection_index into the loci. All of this couples the data to whichever set was packed last. I'm moving that state into estimate_set: a per-subject entry table, the two counts, and a list of excluded subjects with their missing-locus counts. Everything that takes genotype_data can then take it as const.

The packing now only records facts. prepare_problem reports them. It prints the exclusions through out() using the new print_excluded_subjects, then checks set.effective_subject_count and raises the same error, now using set.excluded.size() for the count. The exclusions must be printed before the error, so the user still sees why. The check_trait hook now receives the set as well, so each model needs updating. print_subject_diplotypes and anything else reading packed_index probably need to switch to set.subject_entry. copy_estimate_set_fields has to carry the new fields, and I clear excluded there so a copy doesn't print the notices again. The loci printout that select_loci did needs a caller now, via print_selected_loci. A test should pin down three things: the exclusion lines and the error text when every subject is excluded, that data stays unchanged across two preparations, and that the counts match.